The POSIX platform code works out the locale in two separate places. Message language looks at LC_ALL, LC_MESSAGES and LANG. Character set looks at LC_ALL, LC_CTYPE and LANG. Each place has its own copy of the lookup loop and its own locale-name parsing. The two copies can drift apart and the parsing cannot be shared. I want one common place for reading and interpreting locale settings that both the message-language and codeset decisions use, with no change in behaviour.

Today this file holds `readsEnglish`. It walks LC_ALL, LC_MESSAGES and LANG for the first non-empty value. It treats an empty locale, C (by language) or exactly POSIX as the command's own language, and returns false for those. Otherwise it scans the colon-separated LANGUAGE list, where the first "ja" or "en" entry decides. Failing that, it answers by whether the locale's language is "ja". `languageIs` and `isOwnLocale` sit in an anonymous namespace just for it. The codeset file repeats the same kind of walk with LC_CTYPE in place of LC_MESSAGES, then calls `namedUtf8` and `libraryUtf8`. The category name is the only real difference, so the loop belongs in one helper taking the category, something like `localeFor("LC_CTYPE")`.

I am moving the locale logic out of both files into a shared internal header, posix_internal.h. `readsEnglish` and its helpers come out of here and probably go there too. `namedUtf8` and `libraryUtf8` leave the codeset file, which drops its langinfo, cctype and clocale includes and gains the header. `languageIs` treats "C.UTF-8" as C, but `namedUtf8` compares "C" and "POSIX" exactly. I keep each as it is rather than unifying them, because the goal is a move, not a change of behaviour. Tests should pin down the precedence order for both categories, that an empty value is skipped, and the LANGUAGE ordering, including that LANGUAGE is ignored under C/POSIX. They should also pin codeset spellings like "UTF-8" and "utf8", and the fallback to the C library when no codeset is named.